Two of the game's sounds misbehave when the story moves fast. If the story asks for two narration lines in one frame, as it can when stages pass together, both start at once and talk over each other. Each should speak in turn, and each should be the line of its own stage. Collecting a gathering also cuts the glint that is ringing in the middle of its note, which sounds like a glitch. The glint should ring to the end of its note, and then no further glint should follow. Both behaviours need whole-game sound tests. The season turn's hush of the ground loop under the vehicle also needs a test.

The game's sound tests fake narration by posting the first line's event by name. The game does the same: `HudFadeTrigger::PlayNarration` looks up a per-stage event in a table and posts it with `AudioLogic_::PostEvent`. Each post is independent, so two stages reached in one frame give two lines sounding together. When a gathering is collected, `CollectFireflies` calls `Stop()` on its phantom, and that cuts a glint mid-note. I am moving narration behind `AudioLogic_::Narrate(stage)`, which queues each stage's line in a dialogue sequence. I am also replacing the stop with a `Finish` carrying a break event, so the glint's note plays out and nothing follows it.

The whole-game tests must then ask for lines the way the game does. Otherwise they test a path the game no longer takes. I'm adding a `Narrate` step that asks for several stages in one frame and is done only once every one of them is queued. The three tests that posted `Play_1_Long_ago` switch to `Narrate({1})`. A new test asks for stages 1 and 9 together. The first line, with its voice at 180 Hz, should start within 0.2 s. The ninth, at 340 Hz, should start after the first line's 2.25 s, no earlier than 0.05 s short of it and less than 0.15 s past it. While the first line speaks, the ninth should sit at least 20 dB under its own level when alone. I'm using 4096-sample windows so the first voice's 360 Hz second harmonic doesn't leak into the 340 Hz measurement.

For the glint I'm extending the mix flight. The existing slide past `Gathering_0` stays. After it, a step waits for a glint to rise: the glint band in the latest 2048 samples must be above 1e-3 and more than four times the band in the 2048 before. Then I collect by placing the player at the gathering until its phantom reports it is no longer playing. There is a catch. Collecting one gathering brings in the next group's gathering, whose glints would sound over the first's. So each of these steps is wrapped in `OnlyGatheringHeard`, which stops every other gathering's phantom each frame, from stage 0 to `StageNumber(kFinalStoryStage)`. A 60-frame wait then lets the ringing finish.

The assertion needs care about timing. The collection reaches the sound about two buffers before the step completes, so I anchor it at `From("gathering collected") - 2 * kWindow`. At the window that ends there, a glint must be ringing above 1e-3. Walking back to where the level was under a quarter of that value, and forward to where it falls that low again, should give a note of 0.3 s within 0.06 s. The note should still be ringing more than 0.05 s after the collection. From half a second on, nothing in the band may come within 20 dB of it. One edge case: if the envelope comes out shorter than expected the index arithmetic could run off the end, so I guard `at` and `at + half` with ASSERT_LT.

I'm also adding a test that a season's turn mutes the ground loop under the vehicle. It is quiet by more than 20 dB at 2.1 to 2.9 s after the turn, and back within 2 dB at 8 to 9.8 s. Rather than hard-coding which loop is heard, the test picks whichever of the sea band (350 to 500 Hz) or the grass band (1100 to 1500 Hz) is louder while waiting. This probably pins existing behaviour, but it protects it while the audio logic changes.

Elsewhere, the harness has to open the narration on the default sound object once the sound system starts. It has to call `Forget` so the sequence's own playing ID isn't read as a post, and close the narration before shutdown. The harness's trigger reader becomes a reader of queued lines. The content test's event-name regex has to accept `Break_` names so the new break event is checked against the banks.